The command-line tool has no way to work with packages (.qpk) or projects (.qpj) outside the full program. I want to check a package the way the program loads it, with its log, items and problems. I also want to re-save it through the program's own save path, and to list a project's packages (found or missing), workspaces, desktops and bookmarks. Diagnosing a bad file should not mean starting the whole application.

The command table in Commands() maps names like "ldraw colors" and "ldraw info" to their handlers, with usage and description strings. Nothing covers packages or projects, so the only way to see how a .qpk or .qpj loads is through the full program. I'm adding three entries: "package check" (FILE.qpk with an optional --library DIR), "package resave" (IN.qpk OUT.qpk) and "project info" (FILE.qpj). Each follows the existing one-file-per-handler pattern, with declarations added to the shared header next to the others. I'm reordering those declarations at the same time. The commands have to reuse the program's real load and save paths rather than a separate parser, because the point is to reproduce what the program does.

The handler files still need writing. They should check argument counts and report missing files. "project info" must list packages it cannot find rather than failing on them. Tests should pin down that the table lists the new names with their usage strings and that dispatch reaches each handler. They should also check that a resave followed by a check on the output reports the same items.